The check program does not report translations that no longer fit their controls. A caption that grows in German may be cut off on labels, buttons, check boxes, group boxes or panels, and nobody notices before shipping. The check should measure each translation against its control by default, report the ones that do not fit, and let users switch this off when they want a faster run.

RunChecks loops over each form module with a root and runs the accelerator and numeric-value checks. After that it loops over the text modules and runs the placeholder check. Nothing compares a translation's rendered width with the control it sits in, so a new truncation pass belongs in RunChecks. I call CheckTruncation once for the whole project with the code pages already computed, because fitting depends on layout, not on one text at a time. TCheckOptions gains a Truncation flag, on by default, and an optional ITextMeasurer pointer. When no measurer is given, I create a FreeTypeTextMeasurer only for this pass, so a run with the check off never loads fonts. A caller-supplied measurer lets tests and other callers skip FreeType.

The check program needs a --no-truncation switch. Its arguments, usage text and the options it passes on all need updating. Tests should use one control of each class with a fitting and a cut translation and confirm that only the cut ones are reported. The accelerator ampersands and the non-ASCII characters need coverage in those tests. A benchmark should compare runs with the check on and off.